Orders have no scopes. A program cannot limit the current index to a range of keys, such as ORDSCOPE top and bottom values, and have every move, seek and count stay inside that range. Nor can it ask for the key count or the current record's key position within the scope. Code ported from xBase relies on both.

Today an Order holds its index, its key field or compiled program and the key type, but no scope keys. Moves in the work area walk the whole index: go_top calls first(), a backward skip from eof calls last(), and in_range only steps over a damaged index. To support scopes, I give each Order an optional top and bottom key, kept as key bytes and compared as prefixes the way a seek compares them. I also keep the original eval::Value of each so ORDSCOPE can return what the caller gave. set_scope(n, bottom, value) clears a scope when the value is NIL. It returns false when the value cannot be a key of that order. A static in_scope(order, key) does the comparison. in_range then ends a walk as soon as the index's key leaves the owning order's scope. go_top seeks the top key, and a backward skip from eof seeks the bottom key. That is simpler than filtering every caller.

Counting also has to respect scopes. key_count counts the keys inside the scope, or the table's records when no order is set. key_no gives the current record's position, 0 when it lies outside the scope. key_goto moves to the n-th key. Tests should cover go top and go bottom with each scope, skipping across both ends, prefix matching on character keys, clearing a scope with NIL, a rejected wrong-typed value, and the counts with and without an order.